The lazy parser takes any match of the minimum length, however far back its source is. A minimum-length match at a large distance usually costs more bits than coding those bytes as plain literals. The seed parse should stop making that trade.

Right now LazyParse accepts any match whose length is at least kMinMatch, at any distance. It then checks whether the match starting at pos + 1 is strictly longer before committing. A 3-byte match is a length code plus a distance code plus extra bits. At a large distance the extra distance bits alone can exceed what three literals cost. So the greedy/lazy seed produces poor matches on noisy data, and the later cost-model rounds inherit inflated match statistics from that seed.

A cost-based check would need a model that LazyParse doesn't have. So I'm adding a plain distance cutoff, kFarForShortest = 4096, that applies only when the length equals kMinMatch. Longer matches are still taken at any distance, and a short match at exactly 4096 is still accepted because the test is inclusive. A short match that is rejected should fall through to the literal path. Tests should check that a 3-byte match at distance 4097 becomes three literals, that one at 4096 stays a match, and that a 4-byte far match is kept.